The adaptive non-maximum suppression is moving to a new nearest-stronger-neighbour search, and its test only checks points spread evenly inside the image. That leaves the hard cases unchecked: tight clusters far apart, points left of or above the image, a lone distant point, and a list of one point. The radii must match the brute-force definition exactly in every one of these cases.

The search I am adding in features.cpp replaces RankedTree, a 2-d tree that keeps bounding boxes and lowest ranks per subtree. The new RankedGrid puts points into square cells, each cell's points in rank order. A query reads a cell only up to the rank limit and stops at the first ring of cells that cannot hold anything nearer. The grid takes its bounds from the points' own minimum and maximum x and y, not from the image. So it is most likely to fail on uneven layouts: cells sized for a wide box that hold a dense cluster, rings that must grow a long way to reach a lone point, and coordinates below zero or past the image edge. The SameRadiiAsTheDefinition test uses random even spreads, which never reach those paths.

I will add a fixed case after the random trials. It has 300 points with responses from 1 to 50. About two thirds go in a jittered cluster near (-40, -25), above and left of a 3000 by 2000 image, and the rest near (2900, 1700). One more point sits at (1400, 4000), below the image. I sort the points by response and compare every radius with bruteForceRadii. I also add a single point in a 30 by 20 image and pin its radiusSquared to 50 * 50, the value a point with no stronger neighbour gets there. That checks that a one-point grid builds and returns that limit.